In the generated man page, a command section with many short entries, such as the keys of `set`, renders as a long sparse list. Each entry gets its own indented paragraph with a blank line between entries, so the section runs many screens and is hard to scan. Such long lists should read as a compact table instead, with each text beside its term and no blank lines between entries.

Right now RoffCommand prints every section's entries through RoffEntries, which writes a plain `.TP` for each entry. That uses the page's default tag indent and the default paragraph distance. Short terms under a default `.TP` leave the text on its own indented block, and the inter-paragraph spacing puts a blank line after every entry. For a long list of one-line keys this wastes most of the vertical space.

I'll call a section dense when it has more than 12 entries. For a dense section I wrap the entries in `.PD 0` … `.PD` so that no spacing is added between them. I also pass RoffEntries an explicit indent equal to the longest term plus two, which lines the texts up in one column beside the terms. Terms whose width plus two exceeds kWidestTermColumn are left out of that calculation. Without that, a single long term would push every text far right; instead that one term simply overflows onto its own line, as `.TP` does. If no term fits, the indent stays 0 and the plain `.TP` is used. The indent parameter defaults to 0, so other callers of RoffEntries behave as before. Measuring with `term.size()` counts bytes of the raw term, not its escaped or styled width, so this is approximate. A test should check that a section with more than 12 entries gets `.PD 0`, `.TP <n>` and a closing `.PD`, and that short sections are unchanged.